Opening a product file fails for some kinds when the caller builds layouts as files open. A kind with no full layout available at that point, such as the employee file, gets no record structure. The open then aborts with "No record structure for …", even though the file itself opened fine. Every product slot should end up with a structure it can unpack or read records into, with or without a full layout. When no layout exists, the slot should still read raw records at the kind's fixed length. Nothing should be shown to the user.

OpenProductFile opens the file and sets its index. If the open left the slot without a structure, it asks layouts.CreateFileStructure for the kind found by tag ("HF" for fee history). When that returns nothing, it throws SilentAbort. With BuildLayoutOnOpen set, some kinds probably have no full layout to hand out. The employee file and case description are the likely ones. So the open aborts even though the file is open, and the caller loses a file it could still read raw records from.

Rather than throwing, I fall back to an empty TQCFileStructure with its buffer sized to FileKindAt(kind).FixedRecordLength. I still set FileNo and register it with SetStructure as before. That is all reading needs: GetFirst fills the buffer, and callers can slice fields out by position. I considered forcing a full layout to be built for these kinds. That would fight whatever the layout-building-on-open path is doing and add work. Silently skipping the structure would just push the failure into the first read. One risk is that a kind with no layout and no fixed length gets a zero-length buffer. I should check that such a combination can't reach this branch. AutoUnpack is left to whatever the open or the case-description handling sets; the fallback doesn't touch it.

The test sets BuildLayoutOnOpen and opens the client, employee, case description and case address files. For each it checks the field count, buffer size, AutoUnpack, FileNo, and that GetFirst does not hit EOF. Employee and case description expect zero fields, while client and case address keep full layouts. To make the employee read meaningful, the fixture writes a YEmpl.qf record with code JRS. The test checks that code sits at offset 4 of the raw buffer, and that no UI was shown.